The batch and single date windows are still wired into the application object as a generic window part. Their widgets are reachable as public fields, their launch setup is spread through awakeFromNib, and they are built by free functions that take the whole delegate. They should become a self-contained component that receives only the collaborators it needs. The visible launch state must stay the same: the "Add Time" and "Subtract Time" titles, and the Second/Minute/Hour unit popup defaulting to Second.

Right now AppDelegate holds a DateWindowsPart member named dateWindows and lists it in the std::tie inside part<P>(). loadWindowDescription calls buildBatchDateWindow(*this) and buildSingleDateWindow(*this). awakeFromNib reaches into the date widgets directly. It reparents dateChoosePhotoBtn and dateImageview into dateCustomView, shows the button and hides the image view, sets the titles of AddTimeBtn and RemoveTimeBtn, and fills AddDateUnitBtn. The date code therefore depends on the entire delegate, and its widgets are public state. I'll follow the pattern used for MetadataMenus and DuplicateWindow: an owned unique_ptr, built in the constructor's initializer list, with explicit dependencies. Those are cameraWindow, the main window, the library database, the library panels, and a lambda that returns blocalMode. A lambda rather than a copied value, so the window reads the current mode each time and not the value at construction.

m_dateWindows is declared after m_metadataMenus, so initialization order follows declaration order. The two build calls become buildBatchWindow and buildSingleWindow, in the same positions. The launch setup moves into restoreLaunchState. I drop the free build declarations, the DateWindowsPart include, and its slot in part<P>(). Anything still calling part<DateWindowsPart>() needs checking. The launch test should look the widgets up by object name (AddTimeBtn, RemoveTimeBtn, AddDateUnitBtn) and pin their titles, the three unit items, and "Second" as the current choice.